The merge scaling rows in the benchmark stop at 40k items, so they only show stores that probably still fit in the processor's caches. That means they cannot show whether a merge stays linear once the store gets bigger than the caches. This matters now that the per-value copy path has been tuned. Please add a larger size to the Merge/scale series and make the file's comments say what the range now covers and why.

BM_Merge runs under the name "Merge/scale" with arguments 10000, 20000 and 40000. MergeSource builds a store of n unnamed items under one class, each with a whole number, a real and a text. The header comment and the comment above MergeSource both describe the series as 10k to 40k. Doubling twice is probably not enough to separate real linear growth from the small stores' advantage of staying in cache. The data-node helpers (InitDataNodeMETA, LinkDataNodeMETA, StoredLengthMETA) are moving inline because they run for every value a copy makes. So the benchmark should also reach a size where memory traffic, and not call overhead, is what limits the merge.

I'm adding a fourth argument, 80000, to the same chained Arg list. That keeps the doubling pattern, so each row can be compared with the one before it as a clean factor of two. I'm not switching to Range or RangeMultiplier. The explicit list is already the pattern here, and Range would make it harder to see which sizes run. Items per second stays "source items per second", so the new row can be compared directly with the others.

Both comments need updating. The header should say 10k to 80k. The MergeSource comment should say plainly that the smallest stores stay in the caches and the larger ones do not, so nobody reads a drop in rate at the top as a regression in itself. No test belongs here. Correctness of the copy and translation paths is pinned by the MetaCopy and MetaTran tests.